The plain-language export error messages assume the user is on a Mac. They say "This Mac" and "restart your Mac" even where the software may run on another computer. The wording should say "computer" instead. The end-to-end export tests should expect the new sentences.

The encoder-failure messages in the ffmpeg_log sentences hard-code "Mac". These include the disk-full sentence, the missing-tools sentence, the H.264-too-large sentence and the encoder-wouldn't-start sentence. The probe for an encoder that won't start points to NVENC or another non-Apple encoder, and the tests use a read-only mount path, so "Mac" is probably wrong for some users. The fix is a wording change: "This Mac" becomes "This computer" and "restart your Mac" becomes "restart your computer". I am not adding per-platform wording, because one neutral sentence is simpler and stays correct everywhere.

In this end-to-end test file, kBitrateRefused holds the full encoder sentence followed by "\nDetails: no video encoder would start for 128x72: ". The CLI case "a bitrate ffmpeg refuses" expects the stderr prefix "framekiln: This Mac's video encoder wouldn't start. ". Both need the new wording. The test should still pin the full sentence and the details prefix so that the wording cannot drift. Other test files that compare these sentences exactly need the same update.